The focus-frame inset for push buttons is a file-wide constant, declared in its own anonymous namespace well away from the one place that draws the dashed frame. Readers must jump around to understand the drawing code. Keep the value beside its use, with no visible change.

Right now an anonymous namespace between RectangleShape::paintEvent and the ButtonStyle constructor holds kFrameInset, set to 4 and commented as how far the frame stands inside the button's edge. As far as I can tell, ButtonStyle::drawControl is its only user, where it sizes the dashed keyboard-focus rectangle. I still need to search the rest of the file to confirm nothing else uses it before I narrow its scope. Giving a single value a namespace of its own makes it look shared when it isn't. This is the same kind of tidy-up I am making elsewhere, such as folding cascade's repeated screen lookup into centreOnScreen.

I will declare it constexpr inside drawControl, just after the early return for non-push-button elements and non-keyboard focus, and keep its meaning in a short trailing comment. I am not making it a static member of ButtonStyle, because that would put a private drawing detail in the header. The value stays 4, so the frame's position should not change. Any existing rendering or style test should still pass without edits, and a focus-frame geometry check would be the thing to pin down.